The printer-line tests time things on different clocks. Each one picks its own helper: a line-time clock that adds a fixed gap for every piece, a fake clock, or a search-answering clock. In the diagnostics page test, the status-code case makes a clock with the gap hard-coded next to the pacing it stands for. This is easy to get out of step, and the test does not really say that the page's waits and the simulator's replies share one time. I want every simulator-driven test to run on one shared test clock, with the simulator's pieces arriving as far apart as on the line.

Right now the PrinterStatusCodeThatArrivesOverTime case builds a LineTimeClock from the simulator and p.gapMs and installs it with a platform::ScopedClock around the button click. So the page's reads add that gap for each piece, however late the simulator actually runs. The gap is written twice: once in SetLinePacing and once in the clock. Nothing ties the two together, and the simulator itself still runs on wall time. The fixture as a whole has no clock at all.

I plan to make the fixture own a testsupport::TestClock and connect the simulator to it in SetUp. I'll do that before MakeSimulatorCurrent, so that anything the simulator starts while it is being made current already runs on the test clock. The member is declared before sim, so the clock probably outlives the simulator. That matters if the simulator still holds on to the clock while it is being torn down, which I still need to check. The per-case clock and scope guard go away, and SetLinePacing stays the single place the gap lives. The file header should now say that the page's waits and the simulator's replies run on one clock.

The test still has to pin down that every paced delivery gives "Door Open (04)" as one reply and leaves the page not busy. The other tests that use LineTimeClock, the serial and port-dialog ones, move to the same clock in the same way.